The server reads Quorvane.INI on every request, and each key lookup calls stat on the file to see whether it has changed. A request reads several keys, so every request costs several system calls even when the file has not been touched for hours. We want a settled file to be trusted for a short while between checks, and a change on disk still picked up within about a second. Tools and tests that want every read compared with the disk must keep that behaviour unless they ask for otherwise.

Today `ProfileCache::find` calls `::stat` on every lookup and then takes the mutex. It reparses the file unless `unchangedSinceParsed` holds, meaning the device, inode, size and nanosecond modification time all match, and the file had been quiet for `kQuietSeconds` (two seconds) when it was parsed. That rule is correct, but the stat is paid on every key a request reads.

My plan is a process-wide recheck interval held in an atomic. It is set through a new `setProfileRecheckInterval` and defaults to zero, so existing callers keep the compare-on-every-read behaviour. Each `ParsedProfile` gets a steady_clock `checkedAt`. `find` first takes the lock and looks the file up. If the interval is nonzero, the file was quiet when parsed, and it was checked less than one interval ago, it answers from the cache without calling stat. Otherwise it goes down the old path and stamps `checkedAt`. A file that was still settling at parse time is never trusted this way, because the coarse-mtime concern applies to it exactly as before. I considered a per-file interval or an inotify watch. A single interval set by the server in main is simpler and portable, and main sets one second to match "seen within a second". The steady clock keeps wall-clock jumps from stretching the window. The entry search moves into a static `valueIn` helper so both paths share it.

Edge cases. A deleted file still answers from the cache until the interval runs out, and after that stat fails and the default comes back. The first lock is released before stat, so two threads may both stat and reparse. That is harmless, just duplicated work.

The tests need to pin down three things. A file with an mtime a minute old, rewritten with an mtime thirty seconds old, is read fresh after waiting past a one-second interval. Its removal shows up after another wait. With the interval back at zero, a quiet file is reread immediately after a change. Setting mtimes into the past with utimensat makes the file count as quiet without sleeping two seconds. The interval test must reset the interval to zero at the end so the tests that follow are not affected.